A Designer form's combo box and list widget items are captured as one multi-line text per widget, such as comboBox.Items.Text. A translator therefore edits a block of lines instead of one entry per item, and the keys do not line up with how each item's other texts (toolTip, whatsThis) are keyed. Action shortcuts are not treated as translatable at all. Each item's text should have its own key, and a translated shortcut should reach the action. Language files written in the older one-text-per-widget form must keep working.

This test checks that a form captured the way lngtool captures it, and the same form compiled by uic and translated at run time, meet on the same keys. Today `Marked` builds each translation from the key. For any path ending in ".Items.Text" it splits the captured value into lines and makes each line "«path#i»". The expectations then read `comboBox.Items.Text#2` and `listWidget.Items.Text#1`. Those keys exist only because the items are stored as one joined text.

Items are now to be keyed one by one, as comboBox.Item2.text and listWidget.Item1.text, which matches the per-item toolTip keys already in use. That makes the line-splitting branch in `Marked` useless. Every item text becomes an ordinary key, so "«path»" covers it, and the two item expectations move to the new key names. The single-text item wrapper in the widget layer goes away. Reading old files that still hold one text per widget becomes the localiser's job, which splits those lines once per translation. This test doesn't cover that path, and it probably deserves a test of its own.

Shortcuts are harder. A key sequence property cannot take "«actionOpen.shortcut»", because it has to parse as keys. So for paths ending in ".shortcut", `Marked` turns the captured value into a different but valid sequence by putting "Alt+" in front of it and passing that through `QKeySequence(...).toString()`. The text is then in Qt's portable form, and Qt puts the modifiers in its own order. The property text in the widget layer reads and writes QKeySequence properties through text, so the translated text becomes a real key sequence on the action. The assertion compares `actionOpen->shortcut()` with `QKeySequence("Ctrl+Alt+O")` as sequences, not as strings. That avoids depending on how the modifiers are spelled or ordered. It does assume the form gives the action a shortcut of Ctrl+O, which I should confirm in the sample .ui.

The test should pin down that the per-item keys meet, that the remaining kinds of text still meet unchanged, and that a translated shortcut lands on the action as a key sequence, not as an empty or unparsed one. The test file needs `<QKeySequence>` added to its includes.